Two places work out a file's status in the same way: the path-based attribute lookup and the directory enumeration that fills find data. Each one checks the entry itself, then follows it if it is a link, and falls back to the link's own status when the link dangles. The logic is written twice, so the two can drift apart. A link could then be reported one way by the attribute query and another way by enumeration. Both should share one behaviour.

Right now StatusOf converts the wide name to a path and calls lstat. If the entry is a symlink, it then calls stat and falls back to the lstat result when the link dangles. The enumeration's FillEntry does the same steps with fstatat against a folder descriptor, once with AT_SYMLINK_NOFOLLOW and once without. The two agree today, but only because they were written the same way. I want a single StatusAt(folder, name, target, link) built on fstatat. With AT_FDCWD it covers the path case, so StatusOf and FillEntry both call it. It gets declared in the header next to FileTimeOf, and that needs fcntl.h here for AT_FDCWD and AT_SYMLINK_NOFOLLOW.

Errno matters. StatusOf reads errno for FileOpenError after a failure, so StatusAt must return false right after the failed no-follow fstatat, before anything else can overwrite errno. If the follow call fails, it just copies the entry's own status and returns true. A dangling link therefore stays a listed entry. Tests should cover a regular file, a live link, a dangling link and a missing name. Each should give the same attributes through the attribute lookup and through enumeration, and the missing name should keep its error code.